On Windows, the code that checks whether two paths name the same file always answers no, and it cannot drop a redundant name. Two hard links made by hand to one file are treated as different files, and leftover names are never cleaned up. Windows should behave like POSIX here: recognise one file under two names by its identity, and remove a name when asked. It should also stop mapping bytes that are not valid UTF-8 onto some other path.

Today `look` on Windows converts the path to UTF-16 with `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, then records only whether `GetFileAttributesW` succeeds. Device and inode stay zero. `sameFile` on Windows returns false unconditionally, on the grounds that only the link fallback leaves two names and that fallback does not exist there. `dropName` on Windows does nothing and returns false. Hand-made hard links are real on NTFS, so "never the same file" is simply wrong, and a lax conversion can name a different file.

The other files share a helper header with `toUtf16`, which fails on invalid UTF-8, and `windowsFile`, which reports exists, known, volume serial, file index, link count and whether the path is a folder. I'll fill `Seen` from that, with the volume as device and the index as inode. An `exists` flag alone is not enough, because on Windows identity comes from an open handle that can fail even when the attributes call succeeds. So I add a `known` flag meaning device and inode mean something. POSIX sets it together with `exists` on a successful `lstat`. `sameFile` then becomes one shared comparison on `known`, with no platform branch. `dropName` on Windows converts with `toUtf16` and calls `DeleteFileW`, returning false when the conversion fails.

Edge cases: a file that exists but cannot be opened must not compare equal to anything. An invalid UTF-8 path must fail instead of resolving elsewhere. Tests should cover a hard link compared with its original (same), two separate files (different), an unopenable or missing file (not same), and `dropName` removing one link while the other name survives.